Visitor screens such as the QR code authorisation and visit handling now use the camera and the device model. Tests then leak that state into each other. A camera frame source, capture device setup or device model override set by one test stays alive for the next one. Every test should start from clean platform defaults.

The shared test helper resetPlatformState puts the screen size back, clears the system version and machine identifier overrides on Device::current(), and sets the idiom back to phone. It knows nothing about the device model override or the camera services. The new visitor screens probably lean on CaptureDevice and CameraFrameSource to scan codes. Those singletons and the model override would carry leftover state from one test to the next. The results would then hang on test order. The helper already resets things for every test, so I add the resets there and not in each visitor test's teardown, where one could be forgotten.

I clear the model override with setModelOverride(std::nullopt), call CaptureDevice::reset(), and call CameraFrameSource::shared().reset(). That needs both service headers included. I still need to check that these reset entry points exist and really return to defaults, such as no authorised camera and no queued frames. A test should set a model override and camera state, call resetPlatformState, and check that the defaults come back.